A Zustand cannot be compared as a whole today. The soak check keeps its own field-by-field comparison to report where a window's state differs from a freshly computed one. That list can silently fall behind when fields are added. We want two states to compare equal exactly when every setting, derived value, table and colour matches. The kept cosine terms should not count, because they are a cache and not part of the state's value.

Right now the soak run's pruefen() fills in the unused spectrum colours so they cannot cause a mismatch. It then calls zustandsunterschied, a hand-written chain of VERGLEICH macros over f_s, T_s, f_ein and so on, through the tables and colours. Only that chain knows what "same state" means, and nothing fails when a new field is left out of it. I will give Zustand an equality of its own and have pruefen() use !(fz == nz). That equality has to cover the same settings, derived values, tables and colours, and it has to skip the terme member, which holds the cosine terms kept as a cache. The message then loses the field name. In its place it shows both states through optionen_schreiben(einstellungen_aus_zustand(...)), which gives more context for diagnosis.

The test should pin down two sides. First, a default Zustand still equals one whose terme has had anfordern called on it, so the cache stays out of the comparison. Second, changing any single member breaks equality. I will cover a setting (f_ein, f_sperr, t_max), a derived value (T_s), a flag (dreieck_band), a count (n_komp), u_max, a phi entry, an element near the end of u_rekon, an element's farbe at the top index of spektrum_pam, hintergrund_weiss and a colour. The table entries I pick sit at the edges, index 300 and index 40, so that a comparison stopping short of the end gets caught. Each case is labelled by its index so a failure names the index of the change that went unnoticed.